All over the code base, the pattern "if the dataset is in edit or insert state, cancel it" or "…post it" is written out by hand. The state comparison against dsEdit and dsInsert gets repeated each time, and one file even keeps its own private helper for it. This duplication is noisy and easy to get wrong, since a caller can check only one of the two states. I want a single shared way on the dataset itself to ask whether it is editing and to cancel any pending edit, and I want every caller to use it.

In this settings file there is a local static function, cancelEdit, that checks whether State() is platform::dsEdit or platform::dsInsert and calls Cancel(). LoadSettings uses it on FForetagslista and ClearSettings uses it on each settings record. SaveSettingsSection and SaveSettings do the same two-state check inline before calling Post(). Other files carry the same check followed by Cancel(): the pay-terms dialog destructor, PrepareImportInvoices, ImporteraXmlMedgivande, and the preferences edit action in the main form. The cause is simply that the dataset class offers no way to ask "am I in an edit state", so every caller builds the check itself.

I want to give the dataset two members. Editing() returns true for dsEdit or dsInsert, and CancelEditing() cancels only in that case. A shared free helper would also work, but the local cancelEdit already shows people reaching for one per file. A member on TDataSet is easier to find and covers TClientDataSet through inheritance. I keep the Post paths as explicit "if Editing() then Post()" rather than adding a post helper, because posting can fail and the callers should keep that step visible. Once every caller uses the members, the local cancelEdit goes away. Behaviour must stay the same. Browse and inactive states must leave the dataset untouched, and CancelEditing on a dataset that is not editing must do nothing rather than raise.

For tests, I'd pin down that Editing() is true in both the edit and insert states and false otherwise. CancelEditing() should discard a pending insert and a pending edit, and should do nothing in browse state. I'd also check that ClearSettings on a record with a pending edit ends with an empty dataset.